The XML scanner does more work than it needs to on ordinary documents. It reads every element and attribute name twice, once to find where it ends and again to find its prefix. It matches every end tag by searching for '>' and then comparing. It reads every attribute value several times: once for the closing quote, once for a stray '<', and again for '&' whenever the value is requested. On large inputs this adds up. Make tag and attribute scanning faster without changing any result: the same events, the same local names and values, and the same errors.

Today scanStartTag moves past a name with validNameChar, one byte at a time, until it reaches a byte from " \t\n\r<>=\"'/&". It then calls localName on the full name to drop the prefix, and it does this both for the element and for each attribute. Each open element's name is appended to openNames_, and openStarts_ records only where that name begins. In scanTag, an end tag always calls findByte('>') and then runs the general comparison. Attribute values are found with memchr and then checked with raw.find('<'). Later, attr() calls raw.find('&') to decide whether decoding is needed. Each of these steps is cheap by itself, but together they read the same short strings several times.

My plan is to make the name table three-valued: a byte either ends a name, belongs to a name, or is the ':' after a prefix. With that, a single scan can return the end of the name and also where the part after its last colon starts. I need to check that localName also splits at the last colon, so that the local names stay the same for names with more than one colon. The prefix length of an element goes into openStarts_ next to its start offset, as an OpenName pair. popName and topNameIs must then use .start.

For end tags I am adding a fast path before the general one. Almost every end tag is exactly "</", then the name of the top open element, then '>'. If at least len + 3 bytes remain before end_, the byte after the name is '>', and the bytes match the stored name, then I can set name_ from the stored prefix, pop the element, and advance pos_ by len + 3. Everything else still goes to the general path unchanged: white space before '>', a mismatched name, a tag cut off by the end of the buffer, and an end tag with no open element. That path keeps whatever error and incompleteness handling it already has. I chose this over speeding up findByte because the fast path skips the search completely, and because the stored name is already the value the general path would compare against.

For attribute values, one loop finds the closing quote and also records whether a '<' or a '&' appeared before it. A missing quote still sets more and breaks before the '<' check, as it does now. A '<' still fails with kMalformed. The '&' result is stored as hasEntity on Attr, so attr() no longer searches the value again and decodes only when hasEntity is set. The local name of an attribute now runs from where its scan found the part after the last colon to the end of attrName. Namespace declarations are still detected by the "xmlns" and "xmlns:" checks.

Names and values are short, so I am replacing memcmp and memchr with plain loops; a library call would cost more here than the bytes it compares. In attr() the sizes are compared first, then the bytes, and entries with namespaceDecl are still skipped.

Tests should cover the following. Prefixed elements must end cleanly and report their local name on both start and end events, including a name with two colons. "</a >" must still be accepted through the general path. A mismatched end tag must still fail the way it does today. An end tag split across a buffer boundary must work once more data arrives. An end tag that is only a prefix of the open name, such as "</ab>" for element "abc", must be rejected rather than accepted. Attribute values must still fail on '<' and still decode '&', and a value without '&' must come back raw. Prefixed attributes must be found by their local name, and xmlns declarations must stay hidden from attr().